The generated list page mishandles values its fields cannot take. When a row is saved, a bad value, such as letters or a decimal comma in a number, an unparseable date or an odd yes/no, is silently dropped and the rest of the row is written, so the user never learns that part of the edit was lost. A bad search term is probably dropped too, which widens an AND search and can list every record. Both should refuse outright and name the field. Separately, a MySQL decimal size like "8,2" should give inputs a whole-number width.

Today the row commands on the list page check each submitted value against its field and leave out the ones that fail. The existing case "failing values are left out" pins that down: a save carrying a bad Qty, Born and Active still produces an UPDATE of Name and Notes for ID 7. When every sent value fails, nothing is written and the page says nothing. The user sees a saved row and has no way to tell that half of the edit went nowhere. A partly applied edit is worse than none, so I want one bad value to refuse the whole row and put "The value of the field X can not be saved" into the session's Description, naming the first field that fails.

The search side has the same weakness with a worse effect. If an unusable term is simply skipped, an AND search loses a condition, and a search with only that one term lists every record. So a term its field cannot take should stop the search entirely: no statement is sent, no record is listed and no "no records found" text appears, because neither would be true. The Description carries "The value of the field X can not be searched for". A star still means no condition, and good terms still build the usual WHERE with LIKE for text and = for numbers.

I could keep the per-value filtering and only add a message, but that still writes a partial row and still widens searches. Refusing at the first bad field is simpler to explain and to test. Naming only the first bad field keeps the message short, and the case with Qty, Born and Active all bad pins that Qty is named. The test struct gets an optional refused field. When it is set, the Description must match exactly. When it is not, the Description must be absent, which also guards the good-value cases against a spurious message.

Edge cases go into separate rows: a decimal comma in a number ("7,5"), letters trailing digits ("12abc"), a garbage date, "maybe" for yes/no, and for search a year alone ("2024") in a date field. The Northwind hostile-input test needs reworking. Its query sends text into UnitPrice and Discontinued, so under the new rule both the save and the search are refused with nothing sent, and the Description names UnitPrice. The original point, that hostile text in a text field is written as quoted text, moves into a second run that sends only ProductName for both the save and the search, and that run keeps its three-statement expectations.

The decimal width is a separate need. The MySQL import keeps a DECIMAL column's size as "8,2", and that string probably ends up verbatim in the size attribute of the list row input and the search input. The form layout already computes a whole-number width from digits, sign and point, so "8,2" gives 10 and "5,0" gives 6. The list page should use the same rule, and a test should check both widths and that "8,2" appears nowhere in either page.

Because the save line in the list page's generated script grows with this change, the settings test's expected figure for the save-button case moves from 51 to 61. That figure needs checking against the real output rather than being trusted.